The folder picker in TFolderEdit shows a Vietnamese title and a Vietnamese "Chọn" button, but its cancel button, "look in" label, name label and type label still appear in Qt's default language. Operators work in Vietnamese, so the whole dialog should read in Vietnamese.

Today RightButtonClick builds a QFileDialog in Directory mode with AcceptOpen. It sets only the Accept label, from PickerAccept. The Reject, LookIn, FileName and FileType labels are left to Qt, so the dialog mixes Vietnamese with the default strings. I could install a translator for the whole application, but that depends on Qt translation files being present and reaches well beyond this picker. Setting the remaining labels with setLabelText next to the Accept label is the smallest change and keeps all the picker's wording in one place. I'll use "Hủy bỏ", "Tìm trong:", "Thư mục:" (the name box holds a folder path here, not a file name) and "Loại:".

These labels only take effect on Qt's own non-native dialog. The existing test already reaches the fileNameEdit child, so it probably runs that widget dialog. I'll extend the test to also read back the Reject and LookIn labels and compare them with the exact Vietnamese strings.